Today the only inspector window is the orbit window on "B". Users also want the Lyapunov exponent plotted over p for the window on display, on "L", and a table of the period-doubling cascade with Feigenbaum's delta and alpha, on "F". From each row of that table they want to zoom the main window onto its doubling, so a class can follow the cascade.

Today Form1 forward-declares inspector::OrbitWindow and inspector::OrbitSettings and holds one lazily made pointer, bahnFenster, which the "B" shortcut fills through bahnZeigen. I follow that pattern for the new windows. I forward-declare LyapunovWindow and FeigenbaumWindow in the inspector namespace, so the header does not pull in their headers. Form1 gets lyapunovFenster and feigenbaumFenster, both null until the first "L" or "F", plus the slots lyapunovZeigen and feigenbaumZeigen. The keys file connects the slots in tastenVerbinden and includes the real headers.

The windows need some wiring, and all of it lives in Form1. The Lyapunov window marks the p of the orbit window while that window is visible. It is redrawn when an orbit ends, unless it is still computing. The Feigenbaum window's windowChosen writes the limit boxes and runs Start. Tests should check the cascade values against the published parameters and show that the exponent over p matches the orbit window's exponent column by column.